The path helpers say a path the framework "can carry" when what they mean is narrower: the framework's string does hold a path's bytes either way, but some of its copies (a file dialog's result, a file name, the window title) cut the path short. The names and comments should say that instead of suggesting that such paths are lost outright. Separately, there is no direct way to ask whether a path's bytes are well-formed UTF-8. That answer is wanted, and it must agree with how the escaped display text treats the same bytes.

Today `frameworkCanCarry` reads a `juce::String` the way the framework does: each sequence at its own length or shorter, with a character read as zero ending the read. It answers whether that read reaches the end. The test already shows what "carry" means in practice. `bytesOf (toString (bytes))` gives the bytes back for every row, so the string holds them all. What fails for the other rows is the copy made through `juce::URL`/`juce::File` and `getFileName`. "Carry" reads as if the string itself loses the bytes, which is wrong. I'm renaming the check to `frameworkCopiesWhole`, and the test's `carried` field and its test name to match. The folder-search helper `uncarriedNameBeginning` becomes `cutNameBeginning`, since what it finds is a name a dialog handed back cut. The test's variables `uncarried` and `uncarriedFolder` become `cutName` and `cutFolder`, and the row text "a name the framework carries is never cut" becomes "copies whole". The behaviour of all of these stays as it is; only the words change.

The missing piece is a plain UTF-8 validity check on raw bytes. `frameworkCopiesWhole` is not that check. It works on the framework's string and asks about the framework's lenient reading, not about well-formedness. `escaped` knows which bytes it must escape, but it produces text rather than an answer. I'll add `isUtf8`, which walks the bytes with the existing `utf8SequenceBytes`, passing the remaining length each time. It returns false as soon as that gives 0 and true once the end is reached. Reusing `utf8SequenceBytes` keeps one definition of a valid sequence for both the validity check and the escaping, so the two cannot drift apart.

Edge cases: an empty string is UTF-8, since the loop never runs. A multi-byte sequence truncated at the end is probably rejected, because `utf8SequenceBytes` is told how many bytes remain. Overlong forms such as the `\xc0\x80` in the cut-folder name, and stray continuation bytes like `\x80`, depend on `utf8SequenceBytes` returning 0 for them. I believe it does, given how `escaped` uses it, but that is worth confirming. Whatever `utf8SequenceBytes` does with a zero byte, `isUtf8` inherits it.

The test should pin `isUtf8` to the display text rather than to a second list of expected values. For each row of the escaping table, the bytes count as UTF-8 exactly when escaping leaves them unchanged, or when they contain a backslash. The backslash case is there because escaping evidently rewrites a backslash even in valid text, so for such rows the shown text differs even though the bytes are fine. This check is only as good as the rows. A row mixing a backslash with invalid bytes would break the relation, so I'll keep the table free of one, or split the check if such a row is ever wanted.

I'm also adding `fileName`, which takes the part of a byte path after its last '/' or the whole path when there is none. This gives a file name without going through `juce::File::getFileName`, which is one of the copies that cut. Its callers are probably in code that shows a path's name; those call sites still need a look so they use it where the cut matters.

Nothing else should need changing beyond callers of the old names. Any uses of `frameworkCanCarry` outside this file pair have to be renamed too, and a search for "carr" in comments will catch leftover wording. The file's header comment gets the same word change, from "carry whole" to "copy whole".